Writing to a TLS connection whose broker has gone away is kept from raising SIGPIPE only because the process ignores that signal globally. If an embedding application restores the default disposition, a dropped peer kills the whole process. TLS writes should fail cleanly whatever the process's SIGPIPE disposition is.

Right now tlsConnect hands the socket to OpenSSL with SSL_set_fd, so every SSL_write reaches OpenSSL's own socket BIO, which writes with plain write or send. That is harmless only because startSockets ignores SIGPIPE once for the whole process. The documented contract for sendRaw, recvSome, waitReadable and closeConnection says as much. The plain TCP path probably already goes through sendSome, which avoids the signal per call. I would rather give TLS the same per-call guarantee than depend on process state that a host program can change.

My plan is a BIO method built from BIO_s_socket that keeps its read, ctrl, create and destroy but takes sendSome as its write. It keeps the descriptor type so SSL_get_fd still works, and it keeps the retry flags so WANT_WRITE still works. The method is made once and never freed, and the BIO must not close the descriptor. The header comment has to say this. The test should set SIGPIPE to SIG_DFL after startSockets has run and check that connecting leaves it at SIG_DFL. It should then cover SSL_write, sendRaw over TLS and sendRaw over plain TCP, and restore the previous disposition afterwards.